On a lute tablature with more courses than drawn lines, the bass courses are written in the row under the last line. Clicking that row does nothing useful today: the click may miss the stave, or even the whole system, and the cursor never lands on a bass course. So a user cannot place the cursor on a diapason by clicking where its letter is printed. A click under the lines of such a tablature should select that stave. It should put the cursor on the bass course used by the chord there, or on the first bass course if that chord uses none.

Right now `HitTestStave` picks a stave by testing a widened rectangle. It starts one line spacing above `area.top`, is pulled left by `leftMargin`, and reaches down to six line spacings below that start. Then it turns y into a row using `step`, with a half-step shift unless the tab instrument writes between lines, and sets `cursorRow` only when the row is in range 0 to `rowCount`. A click in the bass row under a lute tablature can fall outside that rectangle. Even when it falls inside, the row is past `rowCount` and the click is dropped. On the system side, `CStaveArray::HitTestLine` only accepts points inside its area plus `kLineGrip` above and to the left, so such clicks may never reach the instrument at all.

I need one test for "this stave has bass courses". A stave has them when it is a tablature and the definition's tuning uses more courses than the stave draws lines, meaning `CoursesInUse()` is greater than `DrawnLineCount()`. I'll put this in a const member on `CInstrument` so the system-level hit test can call it too. When it holds, the stave's rectangle grows downward by one and a half line spacings. In `HitTestLine`, each line's grip, and the overall reach, grows down to the bass row at `area.top` plus `DrawnLineCount() + 1` line spacings. Without that, the click would still be filtered out before `HitTestStave` runs.

To choose the row, numbering the bass courses by height under the lines would be fragile, because they all share one written row. So I take the cursor's chord instead. The first note whose `string` is set (not `kNoCourse`) and is at or past the first bass course gives the row. Otherwise I use the first bass course, whose index is `DrawnLineCount()`. This relies on the cursor chord already being the one at the clicked column. That depends on the order of the x handling against `GetCursorChord`, which still needs a look. The scan returns the first matching note in array order, not the lowest course. With no current stave it falls back to course 0.

Tests should check four things. A click just under the last line of a lute tab with extra courses selects that stave and system. It lands on the chord's bass course when there is one, and on the first bass course when there isn't. A six-course tab, or any stave without extra courses, keeps its old hit area exactly.